The command line's on/off project switches only go one way today: --no-modern-links, --no-css and similar can turn a setting off, but nothing turns it back on. A run or create on an existing project therefore cannot re-enable a setting saved earlier. Each switch should accept both a positive and a negative form, the usage text should show the pair as --[no-]NAME, and the result should be checked on the project it changes.

Right now ParseCommandLine fills one-way booleans on TCliOptions, such as NoModernLinks, NoStyleSheets, NoFolderDocuments and NoRobots, and UsageText is a fixed string listing only the --no- spellings. An absent flag and a positive intent look the same, so nothing can set a project field back to true. I want parsing to record the switches the user actually gave as project changes, which the ProjectChanges list in the other tests probably is. ApplyProjectChanges then writes them onto a TDownloadProject, so untouched fields keep their saved values. UsageText becomes a function because the text is probably now built from the option table rather than written out by hand.

This test stops reading option fields. For both download and create with --no-modern-links, it applies the parsed options to a fresh TDownloadProject, expects ModernLinks to be false, and names the command on failure. It also checks that the usage line for --[no-]modern-links exists. The sibling tests for css, the offline-link switches and robots need the same update.